The voice spends full per-sample envelope work even during long held stretches where neither envelope can change any more. It also recomputes envelope coefficients every block even when the envelope controls have not moved. I want those idle stretches to be cheap. Rendered output must stay exactly the same, and it must not depend on how a run is split into process calls. The existing split-invariance test for voice A only covers 36000 samples of busy activity. It never reaches a point where the smoothers and envelopes come to rest, so it cannot catch a mistake in skipping work there.

Today the voice's main per-sample loop calls e1env.process and e2env.process on every sample, with gate, trigger, tick, spread and type. The envelope's prepare also redoes its transcendental coefficient work on every call. I am going to let the voice check, once per chunk, whether each envelope would keep its exact state through both a plain sample and a tick when there is no trigger. If it would, the loop can use the held value for that chunk. I only do this when the voice is settled and the chunk is not the first of a call carrying a trigger. Separately, prepare caches its five controls and returns early when they are unchanged. The cache is reset to NaN in setSampleRate so that a rate change forces a recompute.

The risk is that skipping becomes visible. It could show up as output that differs depending on where chunk or call boundaries fall, or as a held value that drifts from what process would have produced. The steadiness check compares the entire state bit for bit, so it should be exact. A test still has to reach the steady regime, and the current one does not. The run ends at 36000 samples, shortly after the last control change at 30000. The envelopes use default decays and may never fully settle.

So I am extending the split-invariance test in VoiceA. Total length goes to 100000 samples, and the reference render becomes a single call of 100000. Env1/Decay and Env2/Decay are set to 1, and a gate-off is added at 90000. This gives a long held stretch in which the smoothers and envelopes come to rest, followed by a release that has to leave the steady state. The existing call patterns of 1, 7, 32, 33, 256 and the mixed sequence then pin down that the held shortcut and the cached prepare produce the same output whatever the split.